When a line carries a non-motion G word, such as G91 or G17 G90, the line parser takes that number as the motion code, so a G91 X5. line loses the G1 already in force. Such words should leave the motion code unchanged.

The table pins the current behaviour. Starting from code 1, "G91 X5." comes back with code 91, and so does a bare "G91". So the parser seems to write any G number into the motion-code slot. That is wrong: G91 only switches to incremental mode, and the following X should still move under G1. In the same way, plane and absolute-mode words like G17 and G90 say nothing about motion.

I'd rather have the parser update the slot only for G numbers it knows are motion codes than list the non-motion ones to skip. A skip list misses any code nobody thought of, and a miss fails silently by clobbering motion. The exact set of motion codes needs a look against what the rest of the code relies on; it probably includes 0, 1 and the 80 the slash case starts from.

The cases should cover both G91 lines, with and without words after them, and expect code 1 with the same counts and values as before. I'll also add "G17 G90 X2." starting from 0, which checks that several non-motion words in a row keep the code at 0 while X still stores 2.